The delivery tests for a stuck window and for a window that never answers again assume that the stuck window shares one sender with the other windows. If sends can spread over more than one sender thread, that assumption may no longer hold, and the tests could pass without proving anything. I want these tests to check the shared-sender case explicitly, so they keep guarding against one window holding up the rest.

StuckWindowHoldsUpNobodyAndGetsTheLatestWhenItWakes claims that a window which stops serving delays nobody else. It sets only sendTimeout to 200ms before start(limits). WindowThatNeverAnswersAgainIsRemoved sets sendTimeout to 100ms and giveUpAfter to 1s. Neither test says how many sender threads deliver. DeliveryLimits probably has, or is getting, a senderThreads setting. If its default is more than one, the stuck window could end up on its own thread, and the others would get their pushes without ever sharing a queue with it. The test would then pass without exercising the isolation it exists to check.

So I set limits.senderThreads to 1 in both tests. That pins the hard case: the stuck window and the healthy ones share one sender thread. I also reword the first test's comment to say so. The rest of each test, its timeouts and its expectations stay as they are. It still needs a check that the field name matches DeliveryLimits and that 1 is an accepted value.